The network link's send and receive workers wake every second while idle, only to find nothing to do. Across the service, idle workers should sleep until there is work or a stop, with only a rare backstop wake, while stopping stays prompt.

Today the send worker waits on its queue for at most kQueueWaitMs (1000 ms). The receive worker waits at most kRecvWaitMs (1000 ms). Both waits are already cut short: the queue wait by a stop, and the receive wait by kStopDatagram. So the one-second timeout only guards against a missed wakeup. It still makes an idle link spin up twice a second. I'll raise both limits to 10000 ms, the same backstop the reconnect worker and the other queue use. I'm not dropping the timeout altogether, because the receive worker has to notice the stop flag even when the stop datagram does not arrive.

That fallback is the edge case. If the datagram is lost, a stop can now take up to ten seconds instead of one. kRecvErrorPauseMs and kMinSendGapUs stay as they are. Tests should check that Stop returns promptly when the datagram or the queue stop arrives, and that the fallback still ends the receive worker within the new bound.